The document entry page and its sibling forms style each field by building a per-page stylesheet string and passing it down through every builder. This clutters the builders and scatters the look across pages. Field, label and button appearance should come from one shared styling place instead.

Right now the document entry page's constructor probably builds a field style string once. It then hands that string to buildInvoiceHeader, buildWalletStrip and buildPersonsAndNotes, which put it on each input with setStyleSheet. The add-product screen does the same thing with BookTheme::formField. Neighbouring code also sets inline sheets for bold titles, red labels and coloured buttons. The reason for all this threading is that the look lives in per-widget stylesheet text. That text has to be rebuilt in every place the look is needed.

I want widgets to carry properties such as "look", "tone" and "ink", plus helpers like setFieldLook and setTextFont, so that the shared style decides how they render. The extra string parameter then has no purpose, so I am dropping it from these three declarations. Their definitions and the constructor call sites have to change to match, and each field has to get its look applied inside the builder. One thing still needs a look: whether these fields used the page accent rather than the brand colour. The add-product fields now use BookTheme::brand() while the save button keeps its accent tone. A test should check that the entry fields still get the field look and the right tone, and that the stock notice still shows red and demi-bold.